When a journal is applied, a symlink or mount point on the path to a file being replaced or removed is only found partway through. By then some files are already in place and the install is left half done. Such obstacles should be caught before anything is moved, so a retry after removing them completes cleanly.

Right now apply_journal checks the journal for contradictions, such as a removal that is also a manifest path. After that it starts replacing and removing files. A link or mount point somewhere under root on the way to one of those paths only fails when that path's turn comes, and by then earlier files have moved. I want a pre-pass over every manifest file path and every removal that runs check_managed_path first and returns failed() on the first error. The journal stays intact, so a retry finishes once the obstacle is gone. One edge case needs care. When a parent component is a regular file, check_managed_path reports ENOTDIR (below_a_file). The apply moves that file away instead, so this is not a refusal.

I'll wrap this as check_path_to_move, following the file_in_place pattern, and declare it in the detail header. apply_server_build should refuse the same removals before it downloads anything or writes the journal. Tests should cover four things. A symlinked directory over a removal path fails before any file changes. A file standing where a directory is expected is still moved. Removing the link and retrying completes the journal. apply_server_build refuses the bad removal up front.